Rendering a correction in these tests means building the pairs by hand, making a render engine and passing the gammas separately. It is easy to get wrong, for example by passing 1, 1, 1. Callers should render straight from a correction, fitted once, and get the same pixels.

Today the chart-match test copies the correction into a KivPoints and makes a fresh KivRender. It then calls KivRenderPicture with the points, gammas fixed at 1, 1, 1, and bits 8. Every caller repeats this setup. Some pass correction.Gammas and others pass literal ones, so the gamma handling is not the same from place to place. Fitting is also tangled with rendering, so a fit cannot be made once and reused.

I want the render to take a fit built from the whole correction, KivFit(correction), plus the pixels and the bit depth. The pairs and gammas then come from the correction itself. The test swaps its KivRender include for KivFit. It keeps the expectation that the render matches chart-after.bmp pixel for pixel. That only holds if the chart correction's gammas are probably 1, which the comparison itself will check. KivPoints is still included here and probably still needed elsewhere in the file. A failed fit now throws KivRenderFitError from the fit instead of from the render.